The windows and handlers still carry form-designer names: Form1, Form2, Form3, mnuExit_Click, TickCount. These say nothing about what each one does and make the code and its tests hard to read. Give them descriptive names, keep behaviour unchanged, and update the long-use test to match.

The long-use test tallies open windows in takeCensus. It counts kibro::Form2 instances as send windows and kibro::Form3 instances as settings windows, both as children and as the top-level widget itself. It ends transfersAndSettingsCycles by calling rig.form1().mnuExit_Click(). Once the classes become MainWindow, SendWindow and SettingsWindow, and the exit handler becomes onExitTriggered, this test stops compiling. The census needs to use the new types, and the shutdown needs to go through rig.mainWindow().onExitTriggered().

The object names such as "Form1", "mnuExit", "Command1" and "Dir1" stay as they are. The fault tests still look up buttons by those strings, so I rename only C++ identifiers, not objectName values. The rig accessor, the engine's tickCount and the other fault tests have to change in the same pass. The test's assertions stay the same: zero messages, a matching SHA-256 of everything received, and exactly one end after exit. Those keep pinning down that the renaming changed no behaviour.